The test StoppedHolderIsReportedAndAStopRequestEndsTheWait has a data race. The main thread polls a std::string `outcome` while the writer thread may still be assigning to it. This makes the test undefined behaviour, and thread sanitizers may flag it or it may flake. The test should still prove that a stop request ends the writer's wait, but without reading shared state unsafely.

Today the writer thread runs the store operation, catches lumo::Error and assigns e.what() into `outcome`. Meanwhile the main thread sets g_stop and then spins on `outcome.empty()` until a 30-second deadline. After that it checks `outcome` for "stop requested" before calling kill and writer.join(). Both the polling and the early check read a non-atomic std::string that another thread may be writing at the same moment. That is a data race. A torn read could even show the string as non-empty before its contents are valid.

I'll have the writer signal completion through a std::atomic<bool> `ended`, set as the last thing the thread does, whether or not it threw. The main loop polls that flag instead, and the immediate expectation becomes that `ended` is true, with a message saying the stop request did not end the wait. The check on `outcome`'s text moves to after writer.join(), where the join orders the write before the read. Making `outcome` itself atomic or adding a mutex would also work, but an atomic flag plus reading after join is simpler. It also keeps the kill(SIGKILL) fallback meaningful: if the writer missed the stop request, the kill frees it, the join still returns, and the text assertion then reports what actually happened. The holderOf check stays where it is.